The sound device interface and its implementations name methods and members in PascalCase, such as Format, Start, Sounding and Obtained. Related code is moving to camelCase, so these names should follow it. Otherwise callers mix two styles, and each rename done alone breaks the build.

The abstract SoundDevice declares Format, Start, Sounding, FillThreadNeedsRaising, DropHeldSound and AskNow. The SDL and PipeWire devices override them and keep PascalCase members like Device, Obtained, Loop and Stream. The player's PlaybackRecord fields and AudioPlayer's Start, Hold, Stop and Play carry the same style. I want camelCase throughout: format, start, sounding, fillThreadNeedsRaising, dropHeldSound and askNow, with lowerCamel members too. Changing only the base class would be simpler, but then every override marked override fails to compile. The interface, both devices, the factory openSdlSoundDevice, helpers like silenceAlsaErrors, and the PipeWireLibrary wrapper calls all have to move together.

Behaviour stays identical. The default empty bodies of dropHeldSound and askNow remain, and the comments keep their meaning. In PipeWireSoundDevice, the constructor parameter is renamed to library so that it does not clash with the renamed member pw. Call sites in the player and any tests that read PlaybackRecord fields probably need updating and still need a look. The check is that everything builds and the existing playback tests pass unchanged.